In the pattern form of the search, choosing the next row is slower than it should be. For every candidate row at a node, the row's nine-bit key is built from scratch. Each time, the code works out which stacks are still unbound, which columns of each bound slot are still free, and where each bound column lands in the output. None of that depends on the row. Ranking rows happens at every node, so this repeated work adds up. The wanted outcome is the same keys, the same candidate order and the same search results, with that per-node work done once per node rather than once per row.

Today `pattern_key` takes the search, the state and a row, and rebuilds everything from the state. It scans the three stacks and skips any that appear in `slot_stack`. For the rest it counts the row's givens, sorts those counts, and writes one three-bit block each, 0..0 1..1. Then, for each bound slot from `unbound` up, it takes the stack's columns minus `st.placed`, shifts in a block of ones for the givens there, and shifts in one bit per bound position from `pos_col`. `next_row` calls this through `candidate_key` once for each row in `rows`. So the stack scan, the free-column masks, their popcounts and the walk over `pos_col` all repeat for every candidate, even though they depend only on `st`.

I plan to make a small per-node summary once in `next_row`, only when `s.pattern` is set, and pass it down through `candidate_key` into `pattern_key`. It holds four things. The first is, for each input column, the output bit its bound position gets; position p is bit 8 - p. The second is each bound slot's still-free columns, with the shift of the lowest bit of their block. The third is how many slots are unbound, and the fourth is the set of stacks they can still take. With that, the key no longer needs to be shifted in left to right. It can be ORed together. Each given in `mask & st.placed` sets its column's bit. Each bound slot ORs in its ones at `free_shift`. The sorted counts for the free stacks go in at 6 - 3k. I considered caching finished keys per row instead, but the key depends on the state, so that saves nothing across nodes. The summary keeps the per-row work down to a few popcounts and a tiny sort.

The bit positions have to match the old layout exactly. A bound slot k with j free columns holds output positions 3k..3k+j-1. That is bits 8-3k down to 9-3k-j, and the old code put the ones at the low end of that block, so the shift is 9 - 3k - j. Unbound slot k's block ends at bit 6 - 3k. Both rest on two assumptions, and I want to restate them in the comment. The unbound slots form a prefix of the three slots, and within a bound slot the unbound positions form a prefix. The old loop already relied on the first, because it indexed `slot_stack[k]` from `unbound` on.

There is a subtler change in how the bound bits are found. The old code walked the bound positions of the bound slots. The new code walks `mask & st.placed` and looks each column up in `col_bit`. This gives the same bits only if the placed columns are exactly the columns that some `pos_col` entry points to. I believe that holds, but it still needs a look at where `placed` and `pos_col` are updated. A placed column with no position would quietly contribute a zero bit.

A few edge cases are fine as they stand. A bound slot with no free columns gets `(1 << 0) - 1`, which is 0, so its shift does no harm. Unbound slots leave their `free_cols` at zero and are never read. In the non-pattern form the summary is value-initialised and never used. The free stack set starts at 0x7 and loses the bit of each bound stack, which gives the same stacks the old membership test picked out.

A test should fix the key itself. For many reachable states and every row, the new `pattern_key` must equal the value from the old sequential construction. It must also keep the same order as `row_key` on 0/1 values. Beyond that, a full pattern-form search should give the same results and the same visit order as before.